The step that takes a file descriptor out of non-blocking mode is written out twice in this file: once inline at the end of open_regular and again as a helper further down. The logic should live in one place so the two copies cannot drift apart.

Today open_regular, inside the detail namespace, ends by reading the descriptor's flags with fcntl F_GETFL and, if that succeeds, writing them back without O_NONBLOCK. A later anonymous namespace defines set_blocking with exactly the same body, which the reading code below probably uses. open_regular cannot call that helper because it is declared after it. That ordering is the only reason the copy exists. The descriptor is probably opened with O_NONBLOCK so that opening something that is not a regular file does not wait. After the regular-file check passes, it should block like any other file, and a short comment can say so.

I will move set_blocking into its own anonymous namespace ahead of detail and have open_regular call it. This keeps internal linkage, which is simpler than exporting the helper from detail. The behaviour stays exactly the same. A failing F_GETFL is still silently ignored, and any error from F_SETFL is still unchecked. Existing tests should pass unchanged. A useful one to add checks that a descriptor returned by open_regular no longer has O_NONBLOCK set.